During a self-restart hand-over, asking the old process to end (as the monitor does) only stops it accepting new clients; the open idle connections are neither passed to the successor quickly nor is the hand-over brought to a close. The monitor gives a process it terminates about a second, so those connections can be lost when it is killed. When asked to end mid-hand-over, the old process should pass its idle connections to a successor that already serves and finish well within that second. If the successor does not serve yet, or the request comes a second time, it should finish at once.

Today `Hurry` only calls `server_.StopListening()` when the successor has not yet said it serves and `done` has not run. The header says so plainly: nothing else is cut. The connections are otherwise let go only on the path started by `SuccessorServes`. That path tells the numbers and calls `server_.LetGo` with `kLetGoMs`, and a successor that hangs is tolerated for up to `kHandedOverMs`, which is ten seconds. That is far longer than the second the monitor allows a process it terminates. So a termination arriving mid-hand-over either changes nothing useful or ends in a kill that drops the idle clients.

I want `Hurry` to do real work. If we are not started or already finished, it does nothing. If the successor does not serve yet, or this is a second request, it gives up at once. Otherwise it marks itself hurried, begins letting go, sends the current batch, and finishes when the link reports the batch sent, or after a short new bound, `kHurriedMs` (300 ms), whichever comes first. The scheduled finish goes through `alive_`, so a destroyed `Handover` is not touched.

Telling the numbers and starting `LetGo` can now be triggered twice: from the `Soon` in `SuccessorServes` and from `Hurry`. I am pulling that into `BeginLettingGo`, guarded by a `letting_go_` flag so it runs once. Since `Finish` may also be reached twice, I need to check that it tolerates a second call once `finished_` is set. Tests should cover four cases. Hurrying while the successor serves hands the idle connections over and runs `done` within the bound. Hurrying before it serves runs `done` at once. A second hurry runs `done` immediately. The numbers are told only once.